When the settings file names a CD or HD path, the options keep only the lowered form. A message about a missing path therefore shows text the user never wrote, which is confusing on case-sensitive setups. Messages should show each path in the letter case the file gave it, and the options should report how many entries they understood. The fuzz harness should check that these hold for any input.

Today the fuzz harness has a loadable-data class whose SetTxtValue requires every value to be free of uppercase ASCII letters, and then reads it every way. That fits a reader that lowers text before handing it over. After parsing, the harness checks only that the CD path, HD path and language fit within their capacities. I am having the reader also hand each value over as it was written, through a new SetTxtValueWritten override. The options keep that text next to the lowered path and expose it as GetCdPathAsWritten and GetHdPathAsWritten. They also expose GetUnderstoodCount. I prefer this to dropping the lowering, because lookups and comparisons probably depend on lowered keys and values. A second, parallel value keeps those paths working as they do now.

In the harness, the override asserts that the written text has the same length as the lowered value and matches it when case is ignored. It then forwards to SetTxtValue, so the no-uppercase checks still run. After parsing, it asserts that each as-written path equals the lowered one ignoring case, and that the understood count is not negative. The length check matters: if lowering ever changed the byte count, the two texts could drift apart. These checks use plat::EqualsIgnoringCase from AsciiCase.h, which must compare ASCII only. The reader, AppOptions and the base interface still need the matching changes. The base interface probably needs a default that just calls SetTxtValue, so existing handlers like MemoryGameSettings keep working without changes.